The benchmark can only report one summary over the whole run, and its timing list grows with every frame. That makes long runs useless for spotting drift or memory growth. I want a `--soak` option that reports once per pass of the stage and keeps memory flat, so the benchmark can run for a long time.

The option parser today treats `--synthetic` as the only bare switch. Anything else goes through the valued-option check, so `--soak` would be rejected. The main loop elsewhere will read a new `soak` field on `BenchOptions`, so the parser has to set it. The simplest route is to handle both bare switches in the same branch and pick which boolean to set from the option's text. That avoids duplicating a near-identical block. The usage string also needs `[--soak]` added, because error messages are what users read.

In the parser, the flag doesn't interact with the other options. It can be combined with `--synthetic`, and the loop decides what that means. A test should check four things: `--soak` alone sets `soak` and leaves `synthetic` false, `--synthetic` alone leaves `soak` false, the two together set both, and an unknown bare word is still rejected through the existing path. It should also check that a parse error still carries the updated usage text.